Notes can hang in the receiving synth. Every message after a note-on (note-off, aftertouch, pitch bend, the legato controller) works out its channel and note number again from the pad as it is now. It goes only to wherever MIDI is routed now, and only while the engine is active. If the pad is transposed, the channel map or pad channel is edited, the destinations or inter-app setting change, or MIDI is switched off while a finger is down, the note-off goes to the wrong place or is never sent. Each note's later messages should reach the same channel, note and places as its note-on.

Today the pad-based overloads of the MIDI output only convert the pad into an LVMidiPad, and the LVMidiPad overloads do the work. The note-on, note-off and aftertouch ones each start with `if (!active_) return;`, call channelForTouchpoint on the pad, take the note number from the pad, and hand the bytes to sendToActiveDestinations. That routine closes the menu bar's popover, re-reads the inter-app port, and sends to the inter-app port or to every destination whose use flag is on. So nothing about a note survives past its note-on. The voices keep the pad, not the note, and every later message is worked out again from current state.

The cause is that the note has no identity. A transposition between note-on and note-off changes the note number, so the off message releases a key that was never pressed. A channel change sends it on another channel. Switching a destination off, or flipping to the inter-app port, sends the off somewhere else. Deactivating the engine drops it altogether. The fix is for the note-on to return a record of what it fixed: channel, note number, fine tune, whether it was actually sent, and the route. The other messages then take that record instead of a pad. After the note-on they do not check the engine's active flag; only the note-on does. I'm replacing the LVMidiPad variants of the later calls rather than keeping both, so no caller can slip back to the pad. setPitchwheel and resetPitchwheel also move to a channel or a note.

For the route, one alternative is to copy the current destination list into every note. That would allocate on each note-on, and the header promises that sends do no allocation. Instead I keep one shared route object, `route_`, and make a new one only when the routing differs from the last one made. A note holds a shared pointer to it, so most note-ons only bump a reference count. Inside the route, the sender and destinations are held as weak pointers. A note keeps no connection alive, and a place that has disappeared by the note-off is simply skipped. A new private deliver closes the popover and writes to every place of the route that still exists. The header comment on threads and allocation needs rewording to allow for the route being made on the first note-on after a routing change.

Edge cases. A note-on while inactive still fills in channel, note and fine tune but leaves `sent` false and has no route. The later messages for such a note should probably send nothing, and that needs checking in the implementation. The status byte clamps the stored channel to 0–15, so a damaged record still cannot produce a data byte in the status position. A non-finite fine tune is stored as finite at note-on. Velocity and pressure clamping stay where they are.

Other code has to follow. The LVMidiOutput interface changes signatures. Every voice must store the note its note-on returned and pass it to the later calls, and that still needs a look through the voice code. The recording test double must return a note from its note-on and name later calls by that note.

The byte-level tests need a helper that starts a note and passes it on, and their expected bytes should stay as they are. New tests should show that:
- a note-off after a transposition still carries the old number;
- a note-off after deactivation still goes out;
- after the destination flags change, a held note's messages go to the old places while new notes use the new ones;
- a destination that has gone is skipped without error;
- repeated note-ons with unchanged routing reuse the same route.